When an archive has a directory member (like "blocker/") and a plain file with that name already sits in the target folder, extraction still tries to open a file for the directory member. Instead, that member should be reported as not extracted, the existing file left as it is, and the other members extracted normally.

Today `OpenMemberFile` calls `CreateFileForWriting` for every member, directory members included. It only checks `EntryAt` after that open fails. So for "blocker/" it tries to open a file under a name that ends in a separator. What that open does when a plain file "blocker" is in the way is not something I want the outcome to hang on. I'll handle directory members first. If a directory is in place, the member is marked done. Otherwise I report `TEXT_CANNOT_OPEN_FILE` for that path and never open anything. Regular members keep the current open-and-report path.

While here, `MakeParentDirectories` calls `CreateDirectoryPath` and then, for a non-empty directory part, checks again with `PathExists`. I'll make `CreateDirectoryPath` return true when the directory was found straight away or its innermost level was made. A false result proves nothing, because a level may have been made meanwhile or the path may not split into parts. So the `PathExists` check stays as the fallback. Inside it, `MakeMissingLevels` reports whether its last `MakeDirectory` succeeded. Paths shorter than 3 return false.

The test should add the "blocker/" member alongside "blocker/inner.txt" and "z.txt". It should expect the blocker file unchanged and z.txt extracted. The expected errors are, in order, `TEXT_CANNOT_OPEN_FILE` for "blocker\", the same error for "blocker\inner.txt", and then the some-not-extracted notice.